Today the main window learns its serial devices for Com1 to Com4 only from environment variables. The port buttons' tooltips are written once at startup and never change. When a device fails to open, the reason goes to standard error and is lost if nobody is watching. We want three things. Ports should also be nameable in a settings file, with the environment still taking priority. A tooltip should say where the device name came from and whether the device is there right now. Each run should be recorded in a log file, with any diagnostics beside it, so failures in the field can be traced afterwards.

Right now the production constructor builds its QtSerialPort from PortMap::fromEnvironment(). Each port button gets a tooltip from describeDevice(m_portMap.devicePath(port)) exactly once, in the constructor. A USB adapter plugged in after startup is therefore never reflected. Diagnostics go through serial_diagnostics to stderr. UpdateView has no diagnostic hook, so nothing the procedure or the port says can be kept. I'll keep the test constructor taking an explicit PortMap. In production the map will come from the settings file plus the environment, through a loadPortMap, and frmMain also keeps the settings path for the tooltip text.

For tooltips, I'll install the window as an event filter on each m_optCom button and recompute the tooltip when the pointer rests on it. Polling with a timer is the other option, but it does work nobody sees. Recomputing on every paint is too eager. refreshPortToolTip(port) serves both the constructor and the filter.

For the log, the window holds a RunLog. In production it points at runLogPath(). In tests it is empty, so it writes nothing until setLogPath() is called. Ordering matters: m_log is declared right after m_owned and before everything else, so it exists before the port's diagnostics callback can fire. The destructor has to point that callback back at stderr, because m_owned->comSerial outlives m_log during destruction and may still complain while closing. diagnostic() overrides the view's hook and writes to stderr and the log.

The run record has a few edge cases. If Start is pressed while the procedure is already running, it is ignored and nothing is logged. The port and device path are captured before cmdStart_Click, since the operator can switch ports mid-run. m_runLogged defaults to true and logRun writes only once per run. This matters because a run can end through the procedure returning, through the end-program path, or through close, and each of those needs an endedBy name without producing a duplicate entry. The exit and close handlers probably need to call logRun too; I still have to check them.

Tests should pin down several things. Precedence must be environment over file over default, and an empty variable must not override. The tooltip text must cover each source and both presence states. Resting on a button must re-check a device that appears after the window was built. A run must append exactly one log entry while leaving the message box unchanged. WindowRig needs a PortMap parameter, defaulting to nowherePorts(), for the hover test.